The icon tests always look for the desktop pictures (the sized PNGs and the SVG) in the source checkout's resources folder. That means they cannot check the files that actually end up installed for the desktop. The tests should be able to check pictures from a directory that the test runner supplies, so that packaged or installed icons get verified too. When no directory is given, they should keep using the checkout.

Right now desktopPictures and scalablePicture each call QFINDTESTDATA with a relative path under ../resources/icons. So the only thing checked is the copy in the source tree, located relative to the test. If the install step renames, drops or corrupts a file, these tests never notice. I want ctest to be able to point the test at a folder through an environment variable, TAVULELLA_ICON_DIR. I'm using an environment variable rather than a compile-time define because it lets one build of the test check different folders. I'll put the lookup in a small static helper so that both slots resolve names the same way. If the variable is empty, the helper falls back to QFINDTESTDATA as before.

When the directory is set, the helper should return an empty string if the file is missing. That way the existing "picture not found" QVERIFY2 fails clearly instead of QImage quietly loading nothing. The test CMake setup still needs a look, to make sure it exports the variable with the checkout's icon folder for ctest. The tests should pin down that a missing file under the given directory fails, and that every size still loads at its expected dimensions.